Line detection wastes a pool worker for as long as the seed loop runs. While the calling thread grows and refines regions, one worker is taken for the whole call and busy-waits, yielding, for rectangles to improve, even when none have come out for a long stretch. That keeps a processor and a worker from other loops and from other detections running at the same time. I want a worker to help only while there is improvement work, then go back to the pool. When no help is available, the caller should do the work itself. Detected segments must stay exactly the same.

Right now `detect_in` hands two lambdas to `pool::run_beside`. `seed_loop` runs on the calling thread and walks `lines.seeds` in order. It grows each region, turns it into a rectangle, refines it and pushes it onto `found`. `helper` runs on a free worker and loops on `improve_one`. When that finds nothing, it checks `loop_state` and calls `std::this_thread::yield()`. A `Finished` guard sets the state to `FINISHED` even if the loop throws. After its loop the caller drains whatever is left.

The trouble is the helper's wait. It holds a worker from the start of the seed loop to the end, spinning and yielding whether or not any rectangle is waiting. Refined rectangles come out unevenly, so most of that time is wasted. With several detections at once, each one ties up a worker this way. The pool itself is being reworked so that every thread either works or sleeps, and a worker never waits on a caller. `run_beside` does not fit that rule, so it is going away.

Instead I use the pool's new interface for work handed out beside the caller. I build it from `improve_one`, which already has the right shape: it does one improvement and returns true, or returns false when nothing is claimable, and it only reads the field. The seed loop moves back inline on the calling thread. After each push, if at least `OFFER_BATCH` rectangles (16) are published but unclaimed, I call `offer()`. The comment's reasoning is that improving one rectangle takes a few microseconds, while waking a sleeping worker takes around a hundred. Offering on every push would cost more in wake-ups than it saves. If `offer()` returns false, no worker may help: the pool is a single thread, every processor is taken by the pool's working threads, or a step failed. In that case the caller drains the backlog with `improve_one` and keeps going. After the loop, `finish()` probably improves whatever is left and waits for any worker still stepping, so every rectangle is improved before `found` is read back.

On edge cases: if the seed loop throws, the helper object's destructor waits until no worker is running a step and drops any fault from the worker. This replaces the `Finished` guard, and nothing can spin forever because the worker leaves on its own once a step finds nothing. The batch test computes `found.published() - next` on unsigned values. I need to check that `improve_one` never moves `next` past `published()`. Otherwise the difference wraps and triggers spurious offers. The results still do not depend on threads, because each rectangle gets the same improvement no matter who claims it.

The removals follow from this. `<thread>` goes, along with `RUNNING`, `FINISHED`, `loop_state` and the two lambdas. Any other caller of `run_beside` needs a look, since the header no longer declares it.

Tests should check that the segments are identical across pool sizes: one thread (every `offer()` false, so the caller does everything), many threads, and the batch threshold reached or not. A test should throw from inside the seed loop and confirm the call returns without hanging. A test with many concurrent detections should confirm they all finish and give the same results as serial runs.